The serial queue's repeating timers need to be fair to other work on the queue. A timer whose handler takes longer than its interval, like a 60 Hz render tick that overruns, must not keep `sync` callers waiting without end. Items submitted before a firing became due should run before that firing. Submitting an item whose closure drops the last owner of the queue must be safe, even if the item runs before `async` returns. The existing missed-deadline test should keep its meaning under the new ordering. Everything should be pinned by tests that fail rather than hang.

The existing test `MissedDeadlinesCollapseIntoOneCall` blocks the queue for 100 ms, then creates a timer with a 5 ms start and a 10 ms interval. It reads the fire count from a `sync` block submitted right after the timer and expects exactly 1. That only works if the collapsed firing runs ahead of the `sync` item, even though the `sync` item was queued before the first deadline came due.

The ordering I want is the reverse: work submitted before a firing runs before it. Under that rule the old test would read 0. So I am moving the read to a point the timer itself controls. The timer starts at 0.001 with a 0.03 interval. On its first call, the handler posts an `async` that completes a `CompletionBox` with the current count. During the 100 ms block, about four deadlines pass. The collapsed call happens once the queue is free, and the item it posts runs before the next 30 ms deadline, so the box should hold 1. The wider interval leaves room for that. Waiting with a 5 second bound turns a broken queue into a failure instead of a hang.

For starvation, I keep a 60 Hz timer busy for 17 ms per call using a spin loop rather than a sleep. That way the handler really occupies the thread, as a long render tick does, and it is always due again when it returns. A second thread makes three `sync` calls and then completes a box. The main thread waits up to 5 seconds and then cancels the timer whatever the result. If `sync` is starved, cancelling frees the caller so `join` returns and the expectation fails with a message. My guess is that a worker which prefers due timers over its queue would never get to the `sync` items here.

For ordering, a gate item holds the worker. Behind it, I queue an item that appends 'A', then create a timer that is due at once and fires every 1 ms, then queue an item that appends 'B'. After opening the gate, a `sync` cancels the timer and copies the string. The string is touched only on the queue, so it needs no lock. The checks are that the string starts with 'A', that 'B' is present, and that at most one 'T' comes before 'B'. I allow one 'T' because the timer's first deadline may legitimately fall between the two submissions. I add `<algorithm>` and `<string>` for `std::count` and the string.

The third case concerns lifetime. If `async` touches the queue's members after it has made the item visible and woken the worker, the item can destroy the queue first. That would be a use of freed memory inside `async`. The test makes a queue in a `shared_ptr` and runs one `sync` so the worker is idle and must actually be woken. It then calls `async` through a raw pointer, with a closure that owns the only `shared_ptr` and resets it. Repeating this 200 times gives the race a fair chance to show, and a sanitizer run should catch it. The implementation of `async` probably needs to finish touching shared state before, or under the same lock as, the wake-up. That still needs a look.

All of this needs matching changes in the queue's scheduling and in `async`. In the scheduler, firings have to be placed in submission order with ordinary items rather than drained first. I am not changing timer semantics beyond that: missed deadlines still collapse into one call, and that is still what the rewritten test pins down.